When a file is previewed and no private temporary folder can be made (neither under $XDG_RUNTIME_DIR nor under $TMPDIR or /tmp), the preview fails without a word. The picture pane keeps whatever it showed before, and media previews do nothing at all. The preview should be refused openly: the activity log should record why, naming the file, and the pane should show the "no preview" picture.

copyPreviewFile takes its destination from tempPreviewPath(f.extName) and copies the selected file there. When the copy cannot be made it returns false, and both extractPicture and extractMedia then simply return. The picture pane is left holding the previous file's image, or for media whatever widget was up, and nothing is logged. tempPreviewPath can probably hand back an empty string when no private folder can be created. I want copyPreviewFile to check for that first. It should append an Activity log entry that names the two places tried and the file name, then return false rather than try to write to an empty path.

Each caller then shows the NoPreview.bmp placeholder on failure. extractPicture can call loadPicture directly, as it already does for the Corrpted.bmp fallback. extractMedia does its success work through a queued invokeMethod, probably because it runs off the UI thread or mid-selection. Its failure branch should be queued the same way, and it has to call picture_->show() first, since the media path probably hides the picture widget. A test should make both environment folders unusable, preview a picture and a media file, and check three things: the log line names the file, the placeholder is loaded, and nothing is written to an empty or root path.